When an output file is reopened, the previous file is closed without checking whether the close succeeded. Data still buffered at that point can fail to reach disk, for example on a full disk, and results are lost without any warning. Such failures should be reported as an error naming the file.

Today `openwrite` rebuilds the filename and calls `std::fclose` on any file the `OutFile` still holds. It ignores the return value, then opens the new file. The close is where the C library flushes whatever is left in its buffer, so a write error that happens there vanishes. I want a nonzero return from `fclose` to go through `bomb` with the `yourfault` category, like the existing "can't create file" path. The message should use `f.name`, since that is the file that lost data; `filename` has already been overwritten with the new name. Before calling `bomb` I set `f.f` to null, because the stream is invalid after `fclose` whatever it returns. That way no later cleanup can touch or close it again. A test should point an `OutFile` at a target whose writes fail on flush, such as /dev/full where available, then reopen it and expect the error.

In `showelapsed` I also give the integer division `elapsed / 1000` a named `int64` value before converting it to `real`. This matches the conversion tidy-ups elsewhere. The output stays whole seconds, with the same truncation as before.